The Dalvex 2 property sheet sets its own window icon from a platform resource image when it is built. Icon handling should not live in this sheet's constructor, and the sheet should no longer depend on the platform resource-image helper. Sheet behaviour and page order stay as they are.

Right now the CDalvex2Sheet constructor calls setWindowIcon with a QIcon made from LoadResourceImage(kIconId). That is the only reason the file includes platform/gui/ResourceImage.h. This ties a wizard sheet to a platform image loader and to the constant kIconId. The icon is probably better set once at the application level, or in CPropertySheet, so every window gets it without each sheet repeating the call. I will drop the call and the include. The base constructor arguments, the CProgressPage built with &m_prefs, and the page order stay exactly as they are.

I still need to check whether kIconId is used anywhere else. If nothing else uses it, it can probably go. I also need to confirm that something else now sets the icon, or the window falls back to the default icon. A test should check that the sheet still builds with the same pages in the same order, and that the window icon comes from the application-wide setting.